A finished grading ("Rätta") should count as done only while every input it read still holds what it read. Today a changed rank, reserve or priority order can leave old winnings standing. The printout and result file could then use a stale result. A payout that differs should drop the grading, and an unchanged payout should keep it.

In SetPayout, a differing payout text calls ClearWinDisplay. That sets m.GradingDone to 0 and clears the winnings. GradingDone is a flag that each writer has to remember to reset. GradingOnShow only asks whether the grading is of the system on show. A change to ranks, reserves or priority order leaves the flag standing. I want one question, grading::GradingDone, answered from the grading's stamp. GradeSystem stamps what it read: winners, scratched horses, payouts and the system on show. It adds reserves and priority order when a horse is replaced, and ranks for the ABCD store.

Because the stamp records the payouts, SetPayout no longer needs to clear anything here. A different payout breaks the stamp, and the same payout keeps it. So I drop the ResultLabels include and ClearWinDisplay. ClearGradingDisplay takes over the clearing and resets the stamp, and PayoutTextChanged calls it. NextLeg and BestCorrectCount are reset on every grading. Tests should check that the same payout keeps a grading and a new one drops it, for each writer. They should also check that a rank change drops an ABCD grading but not a single-row grading.